The preview functions still report failure the old way: an optional result plus a caller-supplied std::string* that gets filled with the reason. The rest of the code already uses Result for fallible calls, as the surface and backdrop helpers do. Callers here have to declare a loose error string before every call and keep it in sync by hand. Make renderPreview, renderSmallPreview and previewPng return the picture or the reason together, like everything else, so callers and tests stop threading error strings through.

Today renderPreview(document, &error, bands), renderSmallPreview(document, height, &error) and previewPng(picture, &error) return std::optional and write the reason into *error. The internal renderFrame does the same. Yet it already receives Result values from newImageSurface and drawBackdrop and then unpacks them into the out-parameter by hand. Every caller declares a std::string error first. That includes the event source's publish and drawNextCell, and each test in this file. The event source's eventForAction already uses a std::variant<DialogEvent, std::string>, which is the same idea spelled differently.

I'll switch the header to include core/result.h in place of <optional>. Each function then returns Result<...>, and bands keeps its default of 2. Inside renderFrame, failures become fail(...) with the same message text, and a failed backdrop passes through with backdrop.failure(). The cleanup order matters. The cairo surface must still be destroyed before returning on the backdrop and status paths, so the destroy call stays ahead of the return. I'd rather keep optional plus an out-parameter wrapper for compatibility, but there are few callers, so converting them all is cleaner than keeping two conventions. eventForAction moves to Result<DialogEvent> as well, and publish reads picture.error() in its else branch, which works because the Result is scoped to the if.

In these tests I'll drop the error strings and stream whole.error(), banded.error() and picture.error() into the ASSERT_TRUE messages. The assertions stay the same. Two bands must still match one band's paths at 800 by 600, the backdrop must still show under the drawing, and a thin curve must still stay within a fraction of a pixel. Those keep pinning down that the new return type carries the same picture. A test that an oversize frame yields "the view's window has no drawable size" would also help.